The converter to UTF-8 keeps its own private table of what bytes 0x80–0x9F mean in the Windows Western code page, with 0 marking unassigned bytes. Another part of the project already knows this code page. Keeping two copies risks them drifting apart. The converter should use the one shared definition and keep its current output.

Today Convert handles bytes from 0x80 up to, but not including, 0xA0 by looking them up in kWestern80, a 32-entry table local to this file. A nonzero entry is written out through AppendUtf8. A zero entry means the byte is unassigned, and it is hex-escaped when escape is set. The same code-page knowledge exists in the Cp1252.h helpers in the setest namespace, so this table is a second copy. I will drop the table and include Cp1252.h. Convert will then call setest::Cp1252ToUnicode for the code point and setest::Cp1252Assigned to decide whether the byte is defined.

I prefer asking Cp1252Assigned over testing the returned code for zero. That way this file no longer depends on how the shared helper marks a gap. The byte range test and the escape path stay as they are. A test should feed every byte from 0x80 to 0x9F in both escape modes. It should check that the five bytes that are zero in the old table (0x81, 0x8D, 0x8F, 0x90, 0x9D) still get escaped. It should also check that bytes such as 0x80 still give U+20AC. The build probably needs a look to make sure Cp1252.h is reachable from here.